The note tree still owns its own notebook, opens the database itself and keeps a global pointer to itself so other windows can reach the notebook. It is being reworked into a plain view of a notebook that someone else owns, opens and closes, filling and updating itself only from the notebook's events. The tree benchmarks still build the tree the old way: standalone, opened through the tree, and feeding it edits directly. They need to measure the same work (open and fill, fill a folder, rename, move, delete) with the notebook owned and opened outside the tree, as the application will run it.

Right now each benchmark builds a bare `CXmlTreeCtrl`, calls `OpenDatabase` on it and reaches the document and commands through the tree. `BM_FillFolder` picks the archive element once with `GetDatabase().Select(kArchivePath)` and passes that `XmlNode` to `FillFolder`. `BM_DeleteNote` puts the deleted note back by calling `tree.Commands().NewNote` with a callback that runs `InsertEntryItem` itself. None of this exists in the new tree. Its constructor takes a `Notebook&`, there is no `OpenDatabase`, `GetDatabase` or `Commands` on it, and items change only when the notebook reports an event.

Every benchmark now needs a notebook that outlives its tree. I'll add a small `OpenTree` holder with the `Notebook` declared before the `CXmlTreeCtrl`. That order makes the tree construct after the notebook and be destroyed before it, which the new contract requires. Its constructor opens the notebook after the tree exists. The tree sees a closed notebook at construction, so it doesn't fill then; it fills when the open event arrives. That matches how the test fixture now does it: build the tree, then `notebook->Open(db)`. In `BM_OpenAndFillTree` the timed part stays "make the tree, open, fill", and `DoNotOptimize` still reads the file box's child count. Tearing down stays untimed. The save on destruction now belongs to the notebook rather than to a tree-owned notebook's `Close()`, and the comment should say so. I'll check that `Notebook`'s destructor really saves, since the tree no longer does.

For `BM_FillFolder` I could compute the input once outside the loop, as before. But the tree no longer touches `XmlNode`s. It fills from what the notebook hands it, `Commands().Outline({"文件箱"})`, the same call its constructor makes. I'll call it inside the timed loop, so the benchmark measures reading the outline from the notebook and building the items. That is the real cost of a fill now. The comment needs to say the items are read from the notebook, because the numbers won't compare directly with the old ones. Clearing the file box's children stays untimed.

Rename and move only change their setup. They still go through `EndLabelEdit`, `setCurrentItem` and `RunCommand` on the tree, and those now turn into notebook calls whose events update the items.

The delete benchmark needs the most care. To restore the note I call `open.notebook.Commands().NewNote(Note(500, "笔记4"))`, which now returns a `NoteOutcome` instead of taking a callback. The tree must then already have inserted the item from the notebook's event, so I look it up with `ItemOfPath(added.item)` and rename it through `EndLabelEdit` to "笔记5". This assumes listeners are notified synchronously before `NewNote` returns. If they were deferred, `ItemOfPath` would return null and the rename would fail, so I'll confirm that in the notebook. The existing early `break` when the item isn't found after deletion stays. The `YesPrompts` setup also stays, since delete still asks.

A new include of `core/notes/notebook.h` is needed for `Notebook`. The tree tests are being reworked the same way: they hold a notebook, reset the tree before it, and drop the reminder-list hook. For this file I want each benchmark to run to completion without the delete loop breaking early. After each iteration the item at `Note(500, "笔记5")` should exist again, which shows that event-driven insertion happens in step with the command.